The make-questions window builds the same three passage-column controls twice: once for the regular tabs and once for the mock-exam (실전모의) tab. These are the "전체선택" button, the passage checkbox list and the "remember selected passage numbers" checkbox. Each copy repeats the styling, list settings and toggle handling. When one copy is fixed or restyled, the other can silently drift, for example in how the remember flag is saved or how the list is colored. I want one definition of each control, shared by both columns, with no visible change in either column's look or behavior.

Today `build_passage_column` and `build_mock_passage_column` each build their own select-all button, passage list and remember box. The select-all button code is identical in both places: same label, font size 11, the `kAccent`/`kHover` button style, and a click handler that calls `toggle_passage_selection(tab)`. The remember box is also identical apart from its label. It uses a bold size-11 font and `box_style(20, 20, 3)`, and its toggled handler returns early while `updating_` is set. Otherwise the handler writes `sel_.remember_flag(tab)`, calls `store_.save_remember_flag(tab)` and refreshes the flag boxes. That handler is the part I least want duplicated. A change to how remember flags persist should not have to be made twice.

The passage list differs more. Both columns fill a `PassageCheckboxList::Settings` with drag disabled and background and text colors from `text_widget_colors()`. Both call `fill_passage_list(tab)` and then construct the list over `*sel_.list_for(tab)`. The differences are the font size (11 for regular tabs, 12 for the mock tab), the height (200 for `kTab문제출제`, otherwise 250, and 200 on the mock tab) and the parent widget. So I'll give the list factory exactly those three knobs and keep everything else fixed. The order stays the same: fill first, then build the list over the filled model.

I'll make small member functions that return the built widget, rather than one function that builds the whole column. The two columns lay the controls out differently. The mock column has a count row above the button, and it sets an `after_click` on the list that schedules work through a `QPointer`-guarded single-shot timer. The regular column adds a scroll-area stylesheet and a sync checkbox. Keeping those per-column extras at the call sites keeps the helpers honest: they build only what truly is common. Each caller still stores the result in `ui.select_all`, `ui.list` and `ui.remember` and adds it to its own layout. The `after_click` assignment stays in the mock column, after the list is created.

A few details need care. The regular column's `QScrollArea` stylesheet used the local `colors`. That local is going away, so I'll call `text_widget_colors()` again there. That is a second call, which should be harmless as long as it is a pure read of the theme; I'll check that. The regular column still needs its bold font for `ui.sync`, so that local stays. In the mock column the bold font had no other user, so it goes. The remember box label still comes from each caller: the formatted "(%1)" with the tab name on regular tabs, and the fixed "(실전모의)" text on the mock tab.

Beyond this file, the header needs declarations for the three new private members next to the other `build_*` functions. Their return types are `QPushButton*`, `PassageCheckboxList*` and `QCheckBox*`, so those types must already be visible there. Probably they are, since the window already holds them in `TabUi`, but I'll verify.

For tests, the point is that nothing observable changes. A check should confirm that toggling the remember box on both a regular tab and the mock tab updates the flag and triggers the save, and that it does nothing while `updating_` is set. Clicking select-all should toggle that tab's selection. The passage lists should keep their fonts and heights (11 and 200 or 250 for regular tabs, 12 and 200 for the mock tab), and the mock list's `after_click` should still fire.